The main window's start-up sizing is wrong. When the window opens maximised, a program named on the command line is fitted to the layout from before the window reached its real size, so the drawing height is stale. When the window opens normal, the whole window is 685×540, which is not the intended 685×486 client area below the menu bar. Both cases should match the window the user actually sees.

Right now the constructor calls resize(685, 540) before the menus, toolbar and drawing area exist. So 540 covers the menu bar too, and the client area depends on how tall the menu bar happens to be. The design area is 685×486 below the menu bar. So I will move the resize until after buildMenus and add menuBar()->sizeHint().height() to 486. The other problem is in startUp. showMaximized returns before the window system has given the window its size. The font read and loading the program from args then run against the old geometry, so view.SurfaceHeight is captured from a layout that later changes. Calling one processEvents is not reliable. I will spin processEvents until windowHandle()->isExposed(), with a one-second cap so a headless or slow platform cannot hang the start-up. I do this after showMaximized and after showNormal, but not after showMinimized, because a minimised window may never be exposed.

The tests should check three things after the start-up. With a program on the command line, SurfaceHeight equals picMainHeight() and does not move after further events. The frame equals the screen's available size. For STATE=0, width is 685 and height minus the menu bar height is 486. The existing STATE=7 case still has to open as a normal window.